The layout builder has caps on include depth, nesting depth and include count, which exist to keep hostile layouts from recursing or expanding without bound. Nothing in the robustness suite checks them in a real window. A layout can include itself, ask for an enormous count, nest ten thousand levels deep, or put controls under a control that holds none. For each of these we need proof that building, painting and destroying finishes, and that every control built is freed afterwards. Randomly mutated layouts need the same check: each one either builds or fails, and leaves no control alive.

This file already runs fixed-seed mutations against the package proof and the markup parser, under an allocator that faults on any overrun. The dialog builder is the piece that turns markup into live controls, and nothing here drives it. `CLayoutBuilder` declares `kMaxIncludeDepth`, `kMaxNestingDepth` and `kMaxIncludeCount`, and says whatever lies past a cap is skipped. That promise covers more than building, because nesting also drives binding, painting and deleting. A test that only calls the builder would miss most of it. So the hostile cases need to go through a real `TestWindow`: create it, show and paint it, then destroy it.

For the hostile set I need each cap to be reached. A self-including file has to exist on disk. I'll write `self.xml` and `leaf.xml` into a `TempFolder`, point `CSkinSource::SetResourceFolder` at it, turn off the zip source with `UseZipFile(L"", true)`, and reset the folder at the end. `self.xml` wraps a self-Include with `count="1000"` inside a Probe. That exercises include depth together with count. A separate inline layout asks for `count="2147483647"` of the leaf file to hit the count cap. A 10,000-level chain of Probes goes past the nesting cap. Putting Probe and ProbeLeaf under a Label covers children under a control that holds none.

The oracle is the probe fixtures' live counter, `CProbeUI::live`. While a window is up, live probes should not exceed `kMaxIncludeCount + 1`; the extra one is the outer Probe that holds the Include. After `Destroy()` and resetting the window, the count must be zero. I'll print the first 80 characters of the layout on failure, because the nesting string is far too long to read whole. Comparing against the constant inside `EXPECT_LE` binds it by reference. A plain in-class `static const int` would then need an out-of-line definition to link. I'll make the three caps `static constexpr`, which are implicitly inline.

The mutated set uses the builder directly. That avoids creating 1500 windows and lets me feed bytes through `GetMarkup().LoadBytes` and `BuildLoaded`. The seeds are the existing `SampleLayout()` plus two layouts aimed at probes. The first has a cover flag, a Probe under a Label and sibling Probes. The second has a missing Include with a count and a `Default` for Probe. A small `IDialogBuilderCallback` creates `CProbeUI` and `CProbeLeafUI` by name and returns null for anything else. A fixed `mt19937` seed keeps failures repeatable.

One subtlety: a root built against the manager has probably registered names in its name map. If I simply `Delete()` it, stale entries could outlive the controls. So I'll bind the root to the manager first with `SetManager(&manager, nullptr, false)`, so its names leave the map when it is deleted. Some mutations won't load and some will build nothing. Either outcome is fine. What must hold after every iteration is `live == 0`, asserted with the iteration number so a failure points at one mutation.

These tests pin down three things. Each hostile build ends within the caps. Painting and teardown cope with whatever the builder produced. No probe outlives its window or its root, whether the build succeeded or gave up partway. The new tests need the builder, skin source, temp folder, file-writing and test-window headers, plus `<memory>` for the `unique_ptr` that lets me destroy the window before checking the counter.